The quorvel-import tool does not answer --help or -h. Instead it prints its usage to stderr as an error. It also gives no clear message when SOURCE is missing or TARGET already exists. Help should go to stdout and exit 0. A missing source should be reported with its own exit code. An existing target, including a link, should be refused before anything is imported. Scripts need these exit codes documented so they can tell the cases apart.

Today main only checks that there are exactly two arguments. Any other count prints a usage text to stderr and returns Usage. So "quorvel-import --help" is treated as misuse. A missing source or an existing target is left to importLegacyDatabase, and the message then depends on whatever fails inside it. The sibling backup and report tools now answer --help on stdout with exit 0, so I want the import tool to match. I'll lift the usage text into a kUsage constant that lists the exit codes, and use it both for --help/-h (stdout, Imported) and for a wrong argument count (stderr, Usage).

Before the import I check that the source is a regular file with QFileInfo::isFile. If not, the tool reports that it does not exist and returns a new Missing code, 3. That matches the backup tool's "3 … missing file". For the target, exists() alone misses a dangling symlink, since QFileInfo follows links. So I also test isSymLink. This keeps the tool from writing through a link to a place the user did not name. An existing target returns Usage, as the help text says, and the message states that nothing was imported. Tests should cover that --help and -h exit 0 with the text on stdout, that a missing source returns 3, and that an existing file, folder or dangling link as TARGET returns 2 and leaves the target untouched.